Several source and test files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, trailing comments are padded unevenly, macro continuation backslashes are aligned to an old width, and at least one test includes its own header in the wrong place. Running the formatter over the tree produces noise, and every unrelated edit risks dragging in whitespace churn. I want these files to be exactly what the formatter produces, with no change to behaviour, so that later diffs show only real changes.

The code in this test file works. It tests the Lumora client's reporting, retry, parking and shutdown path, and the logger's rotation and line format. The problem is only layout. The signature of `Attempts` runs past the column limit, which is probably 100 judging by the longest lines the formatter accepts. So does the `setenv` call for `PELORIN_ANALYTICS_HOST`, while the chained `FormatLine(...).substr(23)` expectation fits within the limit but is wrapped at a different point than the formatter chooses. The reverse also happens: the `pool_size()` expectation is split across two lines though it fits on one. The two trailing comments on the `shared` and `seq` checks are padded with extra spaces rather than the formatter's fixed two. The other files drift the same way. There are over-wide wrapped calls, a macro whose backslashes sit at a wider column than the current limit, and a wire-format test that includes `report/wire_format.h` among the other project headers instead of first.

The cause is plain. These files were edited without running the formatter, or under an older configuration. I fix it by running the project's formatter configuration over the affected files and accepting its output, not by hand-tuning individual lines. Hand edits would just drift again. Where the formatter and my taste disagree, for example the single-statement lambda in the `map` row of the narrowest-forms table being exploded onto several lines, I keep the formatter's version. The point is that a rerun yields no changes.

I have to make sure nothing semantic moves, and a few spots need care. Adjacent string literals split across lines, such as the hex fragments in the wire-format test, concatenate to the same bytes either way. Trailing comments keep their wording and only their leading spaces change. Moving the main header to the top of the include block could expose a missing include in `report/wire_format.h` itself. That is a real effect of the reorder, and if it shows up the fix belongs in the header. In the macro, only the backslash column changes. The `do { ... } while (0)` body, the `enabled()` guard and the `std::source_location::current()` argument stay as they are. The conditional expressions in `ReportEnvStatus` are joined onto single lines but keep the same operands and the same "1"/"0" results.

Beyond these files, other parts of the tree may have the same drift. A full pass over the tree is probably worth doing so the formatter check comes out clean everywhere, not only in the files I happened to touch. Whether continuous integration enforces formatting still needs a look. If it does not, a check there would stop this from coming back.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites still compile and pass unchanged: the client test, the logger rotation test, and the wire-format golden-fixture test, which compares bytes and would catch any accidental change to a literal. After that, running the formatter in check mode over these files should report nothing.